When the same record is edited identically on both sides, the next sync reports a conflict and creates a "(conflitto)" copy. This also happens when an earlier sync sent a change and then failed. Identical changes should settle quietly, with no conflict counted and no duplicate row.

Today, when the local and remote versions have both changed since the last sync, `conflict` applies the server's data here. It also queues a `Put` that carries a conflict copy under a new UID. Later, when the rows are rendered, that copy is always built with `ObjectKind::conflictCopy`, however close the two objects are. The two sides often differ only in noise: line order, folding, or stamps such as DTSTAMP, COMPLETED and PRODID, which each side sets itself. A byte comparison would miss these cases. So I want a comparison that drops those properties, trims each line, and sorts what is left. It must also return false when the local data is empty, so that missing data never counts as "the same".

The `Put` needs to carry the server version, and the conflict's index in the result, so the later step can compare them. If the contents match, I empty the data. The existing filter that drops data-less puts then handles the copy, and it also has to undo the conflict count and remove the matching entry from `m_result.conflicts`. Every other `Put` initialiser gains the two new fields. A test should make the same edit on both sides and expect zero conflicts, a single row, and a following sync that does nothing.